Several things about how the main window behaves need fixing. File > Exit and closing the main window both quit at once, even when the effect editor holds changes that Create Applet has not yet written to a file. Those changes are lost without warning. The program should ask first and stay open if the user cancels.

Dialogs should open over the main window wherever it currently is. The start-up splash should sit in the middle of the screen. On a first run, the tutorial hint should appear only once the main window is fully built. The editor should keep fitting the right column, so it can be scrolled in a small window.

Right now `exititemActionPerformed` calls `exitProcess(0)` with no questions. The shell is a plain `QMainWindow`, so closing it does nothing special. Anything typed into the editor (`conf`) that Create Applet has not yet written out disappears. The first-run hint lives in `loadSettings`. When no `settings.dat` exists, it saves defaults, hides `AboutVelumoDialog` and shows the tutorial box. That happens in the middle of start-up, before `open()` has finished building the window, so the box comes up over a half-made shell. The splash then appears wherever `placeAboutWindow` puts it, relative to a window that may not have its final place yet. The Settings, Screensaver, Convert Font and Send Mail dialogs have no placement at all.

For the quit question, I want one predicate, `mayDiscardEdits`, used by both exit paths. It returns true straight away if there is no `conf`, if `conf` is hidden, or if it reports no unsaved edits. Only otherwise does it ask with `okCancel`, naming Create Applet as the step that writes the edits. I still need to check that `hasUnsavedEdits` on the editor really tracks the form against the last written file. File > Exit then calls `exitProcess` only when the predicate allows it.

For closing the window, I could subclass `QMainWindow` to override `closeEvent`. But the shell is created here as a bare `QMainWindow`, and the tests look it up by object name. An event filter installed on the shell is smaller. On `QEvent::Close`, the filter ignores the event and swallows it when the user cancels.

Since `velumo` becomes an event filter anyway, the other jobs can go through it too. I install it on the Settings, Screensaver, Convert Font and Send Mail dialogs, each where it exists after the `define…` calls. On `QEvent::Show`, any watched widget that is a window parented to the shell is moved to the spot `kvdialogplace` computes. That function takes the shell's frame geometry, the dialog's outer size and the screen's available geometry. The outer size is the client size plus the difference between `frameGeometry` and `size`. Before the first show that frame difference is probably zero, so the first placement may be off by the decorations. If the shell has no screen, I fall back to a very large rectangle so placement still works.

The about dialog is not on that list. `centreSplash` centres it on the screen's available geometry just before the splash is shown in `open()`. `placeAboutWindow` stays for Help > About.

The first run becomes a flag. `loadSettings` sets `firstrun` instead of opening a box. After `initializeAll`, `open()` hides the splash and shows the tutorial information, then centres and shows the splash as before.

The editor moves into a scroll area, held in the new `editorscrollarea` member. I still need to confirm where it is created and that its object name is "editorscrollarea". The area has to follow `mainrightpanel`, so the filter also watches that panel's resize and sets the area's geometry to the panel's rect. The existing test changes to match. The editor is now a descendant of the column rather than a direct child, and its offset is measured through `mapTo`. A new test should show that at the usual size no scroll bars appear, and that at 640×420 the Create button is out of view until `ensureWidgetVisible` scrolls to it.

Further tests should pin down the rest with ScriptedDialogs. With a visible, edited editor, cancelling File > Exit must leave `exitProcess` uncalled. A close event on the shell must then be ignored, and with no edits both paths must go through without asking. A fresh system folder must show the tutorial box once, after `open()`. A shown dialog must land inside the screen's available area.